When the application runs in Russian, the file dialogs' size column comes out in a locale other than the one the rest of the program uses. Sizes should be worded by the default locale, as "5 байты" and "1,41 MiB", so the Russian interface reads consistently.

The translations test already checks that Qt's own strings come out Russian from Qt's directory, for example the QFileDialog "already exists" prompt. It does not cover how sizes are worded. The dialogs test suite is gaining a check that a QFileDialog, once FileColumns::install has been applied, shows sizes and dates in the default locale. I want the translation side to pin down the same wording at the source. That source is QLocale().formattedDataSize, which the size column probably relies on.

So in the Russian test I compare QLocale().formattedDataSize(5) and formattedDataSize(1478656), joined by a space, against "5 байты 1,41 MiB". This pins down three things: the byte unit comes from Qt's Russian locale data, the decimal separator is a comma, and the binary unit stays "MiB". The string matches the dialog test's "5 байты". That way a regression in the locale's size wording shows up here without needing a dialog. The test needs QLocale included.